The link's pause before each write (the FreqAgg setting) blocks the real thread, so tests on the fake timebase can't see or control it and the clock doesn't move. The fake timebase needs a sleep that advances its clock without firing scheduled actions early.

Right now Invia_Domanda calls QThread::msleep directly when FFREQAGG is positive. That puts a real wall-clock pause in the middle of an exchange that otherwise runs on timebase(). With the fake timebase, a test either really waits or can't measure the pause. I want Invia_Domanda to ask the timebase to sleep. On the fake, the pause should then just move nowMs forward. The new LinkTest case checks exactly this: each write costs FreqAgg plus its timeout.

The subtle point is what the fake does with actions that come due during the sleep. A real sleep processes no events, so the fake's sleepMs must move the clock but fire nothing. Callbacks scheduled with after() should run only on a later processEvents. I'm pinning that down here. Schedule an action at 100, sleep 250, and expect the clock at 250 and the action not yet run. After processEvents it has run. A zero sleep should probably be a no-op.